The music engine is gaining an IT reader, but the test that runs the demo and the showcase with a song of the player's choice still expects an IT file to be refused as unsupported. The test should play a real multichannel IT song in both programs, as it already does for XM and S3M. Its check of the refusal message should use a format that is still refused, such as MED, so that the refusal path stays covered.

Today the test writes a 2000-byte file named song.it, zeroed apart from an "IMPM" signature. It expects the demo to print "MUSIC: '$': IT modules are not supported; the demo runs without music" and to run without music. That expectation comes from the table of unsupported formats shared by the readers, which lists IT by that signature. Once IT is read, that table no longer has an IT entry, so the old run would fail. I still want a check that a known but unread format is refused with a clear message. The MED entries ("MMD0" and the others) stay in the table, so I build a 2000-byte file starting with "MMD0", name it song.med, and expect "MED modules are not supported; the demo runs without music" with the music flag false.

For the positive side I use the wide_it_song helper at 10 channels, the same width as wide.xm and wide.s3m. The test writes it as wide.it and runs both demo and showcase on it with no message and music on. This runs the IT reader end to end inside the programs and not only through unit tests. The loop over runs and the capture of audio frames stay as they are. The test name still says "an XM or an S3M". I leave it alone for now, though it probably needs renaming later.